Two running copies of the recorder share one temporary WAV file, so they overwrite each other's audio. When a recording is killed, its temporary WAV keeps the audio but not its length. Each copy should have a temporary WAV of its own, and the next start should make a killed recording's WAV play up to the kill.

Today the dialog sets engine_.m_szTempWavFile to settings::TempWavPath(). That function always returns the same file, qorntemp.wav, in the temp folder, falling back to /tmp. So a second copy writes to the first copy's file. A recording that is killed also leaves a header that was never finalized. Generating a unique name inside TempWavPath would leave the file shared if the copy holding it is killed. It would also leave nothing to repair the remains. So I want an object that claims a file for this copy: the first free of qorntemp.wav, then qorntemp-2.wav and so on. On taking the file it fixes the header of a killed recording.

TempWavPath becomes TempFolder, which returns only the folder. Its fallback test changes to match. The claim is a member, tempWav_, declared before engine_. Members are destroyed in reverse order, so the engine, declared after, is destroyed first. The claim then outlives a recording the engine finishes. The tests should check two things. After a kill and a restart, the WAV header duration matches the audio, with a 1000 Hz tone. Two copies record to qorntemp.wav and qorntemp-2.wav, each file whole. The first test's comment saying the WAV keeps its audio but not its length has to go.